The CLI's assign command decides which planned addresses are already in use differently from the batch-assign dialog. When no echo can be sent, for example when the user is not in the ping groups, every address seems to answer, so the CLI treats the whole range as taken. Both tools should agree: without echoes, only the addresses the search found count as in use.

The dialog's StartPass passes PlanAroundOccupied a lambda that counts an address as occupied only when it answered and lastEchoError() is kNone. The CLI's Occupied calls IsAddressUsable on GetIcmpEcho() and keeps every address that answered, with no echo-error check. Because an echo that cannot be sent comes back as an answer, the CLI marks every planned address as held. The check was copied into two places and the copies drifted, so I want one occupancy check built from SettingsPageServices, not a second patch to the CLI loop.

The returned closure has to copy isAddressUsable and lastEchoError by value, because the CLI builds it from a temporary SystemSettingsPageServices(). The services header then needs batch_plan.h for OccupancyEcho. The CLI still reads LastEchoError to print its stderr note. I probably need to confirm that this reads the same process-wide echo state. A test should fake one answering address and check that the plan skips it under kNone but keeps it under kNotInPingGroups.